Running a workbook with the output named as the workbook itself silently overwrites it. The formulas are replaced by their computed values, and the user's workbook is lost. The `run` command should refuse this up front with a usage error that names both paths and asks for another output file. It should also refuse when the same file is reached under a different spelling of the path. While in this code, `run` should also print hints about the traced areas unless quiet is on.

Today `runWorkbook` receives the book already read, calculates, and passes the CSV text to `writeValues`. Unless that function takes its early standard-output path, it opens an `std::ofstream` on the given path, writes, closes, and throws with `systemReason()` if anything failed. Nothing compares that path with `options.words[1]`. If a user points the output at the workbook, the ofstream truncates it and writes values over the formulas, and the run still looks like a success.

I want the refusal to happen in `runCommandLine`, right after `requireArgumentCount` and before the add-in is resolved or loaded. That way the user gets a `UsageError` before any work is done, and the workbook is never touched. It applies only to `run`, because that is the command that takes a workbook and writes its values. A plain string comparison of the two paths would miss cases like `./book.csv` against `book.csv`, a symlink, or a hard link. So I use a `sameFile` check on file identity. If the output does not exist yet, it probably reports false, which is fine. When the output is empty, the values go to standard output, so the check is skipped.

I am also moving the ofstream, close and error sequence into a shared `writeWholeFile` helper in host/output_file.h, and I need to check that it keeps the "cannot write" message and the check after close that catches a full disk. In `runWorkbook`, the non-quiet branch now gets braces so that it can also print `traceHints(book, options.traced.areas)`. Tests should pin down a few things. `run` with the output equal to the workbook, under a differently spelled path, fails with the usage message and leaves the file byte-for-byte unchanged. A distinct output is still written. Quiet mode prints no trace hints.